Each product's module file fills the VST3 factory record and class record itself, field by field: sizes, flags, cardinality, category, SDK version string. QUILLORN and the test effect repeat the same boilerplate, and the values that should never differ between products, like the Unicode flag, the audio-effect category, simple mode and the SDK version, can drift or be forgotten. Products should state only what is actually theirs (maker name, URL, email, class id, class name, subcategories, version and create function), while the module layer supplies the fixed parts and builds the records once.

Today the QUILLORN module file defines DescribeModuleClass, which takes a ModuleClass and writes into its PFactoryInfo and PClassInfo2 directly. It calls copyField with each field's size constant, memcpy's kQuillornClassId into the cid, and sets kUnicode, kManyInstances, kVstAudioEffectClass, kSimpleModeSupported, an empty class vendor and kVstVersionString. The test effect's module file does almost the same, except that it never writes the class vendor and relies on zero-initialisation. That is the drift I am worried about. Every product also has to include cstring and base/strings.h just for this.

I will move the record building into the module entry code. The product returns a plain description: vendor, url, email, a Fuid class id, class name, subcategories, version and the create function. The entry code turns that into the two SDK records in one place, where the fixed values live. I could keep the out-parameter and add a helper for the fixed fields, but then products would still touch the SDK structs and could overwrite what should be constant. Returning a value by aggregate initialisation keeps the product file declarative. The header comment has to say which values are fixed, because they are no longer visible in the product.

The description holds const char pointers. This only works because every product passes string literals, so nothing dangles when the records are built later. The records are still built once per process, through a function-local static, on the first GetPluginFactory. Truncation behaviour is unchanged because the same copyField calls and size constants are used. I will also write Word as a short loop. It produces the same big-endian packing of four characters into one word.

The test effect's definition has to switch to the new signature, and its strings include can go. A test should check that the registered factory info and class info still carry the expected vendor, url, email, cid, name, subcategories, version, category, flags, cardinality and SDK version. It should also check that the class vendor is empty for both modules.